Comparing against a file that is not one of our clone files reads every line and logs an "Invalid Clone File Setting" entry for each setting that matches no item, so a large foreign file floods the log and holds the window. Loading already gives up on such files; compare should stop too, with one clear message and a FAIL result.

In CompareCloneFile, when a setting's title matches no item (first == last), the loop logs "Invalid Clone File Setting" unless the value is a no-data mark, then continues. Nothing bounds this, so the whole file is read. CloneRun::ScanFile already solves the same problem for loading with its own kMaxUnusableLines of 200, which is a local constant in the loading code. Writing a second copy of that number in compare would let the two drift apart. I'll move it into the shared clone_engine header and have both sides use clone_engine::kMaxUnusableLines. ScanFile's check and its error message then need to refer to the shared name.

In compare I'll count every unmatched setting, including no-data marks, since those also match no item. Once the count reaches the limit, compare logs "Stopped reading <path>: more than 200 of its settings match no item…", sets result to "FAIL" and breaks, so the usual "Done" line reports the failure. The test should feed 300 unknown ":SET" lines, wait for "Done: FAIL", and check for exactly 200 "Invalid Clone File Setting" entries plus the stop message.